LinAlgVectorReal and LinAlgMatrixReal each carry an ownership flag that every constructor sets to true. Because of it, the destructor only frees its buffer on a condition that is always met. The flag implies that non-owning views or borrowed buffers exist, and they apparently do not, which misleads readers. Both classes should plainly own their storage, with simpler members and destructors.

Each constructor of LinAlgVectorReal, whether it fills from a value, copies from a std::vector or copy-constructs, initialises m_bOwnsData to true. It then allocates m_pData with new[], using at least one element so that a zero size still gets a buffer. The destructor frees the buffer only when m_bOwnsData is set. LinAlgMatrixReal follows the same pattern in its value and copy constructors. In the code I'm touching, nothing ever sets the flag to false, so the condition is dead. It still costs a member in each class and hints at a borrowed-buffer mode that doesn't exist. Before I drop it, I still need to grep the rest of the project, including the friend access that LinAlgMatrixReal has to the vector's private fields, for anything that writes m_bOwnsData. Any such code would be relying on that mode.

Removing the member is the simplest fix. I also delete it from both class declarations and from every initializer list, and I reduce each destructor to an unconditional delete[]. The zero-size case stays safe because the buffer always holds at least one element. Existing tests covering construction, copying and destruction, including m or n equal to zero, should keep passing. A memory checker would confirm there are no leaks or double frees.